When SFTP is picked, the quick connect bar and the site properties dialog show the encryption pick list greyed out, still naming an FTP choice such as plain or TLS. That reads as though the SFTP session will use that setting, when SSH does its own encryption. Under SFTP the box should say "Encrypted by SSH", both on screen and to screen readers. The stored FTP choice must stay untouched, so switching back to FTP restores it. The bar's list should still shorten its shown text with "..." when the bar is squeezed.

Today the quick connect bar builds its encryption list as a local ElidingComboBox: a QComboBox subclass whose paintEvent draws the control and then an elided currentText, so a narrow bar shows "..." rather than pushing the connect buttons off. Both the bar and the site properties dialog fill the list from kEncryptionEntries. They read the list with static_cast<Encryption>(currentIndex()) and write it with setCurrentIndex. When the protocol changes they only call setEnabled(EncryptionApplies(protocol)). So under SFTP the greyed box still names an FTP option, and the user sees a setting that has no effect.

The cause is that nothing in either place knows how to show something other than the current item. Fixing it twice would mean copying the painting override into the dialog and repeating the protocol rule in both widgets. I'd rather make one combo box type in shared, EncryptionBox, that owns the entries and the eliding paint. It should offer Chosen() and Choose(Encryption) so the index-to-enum cast lives in one spot. FollowProtocol(protocol) would enable or disable it and pick the text it shows, and ShownText() would return what is painted so tests can check it without grabbing pixels. I'm not adding an "Encrypted by SSH" item to the list, because that would break the index-equals-Encryption mapping and let the value be saved. Painting an override text keeps currentIndex, and so currentText, holding the real FTP choice.

FollowProtocol should also set accessibleDescription to "Encrypted by SSH" under SFTP and clear it to empty under FTP, so screen readers match the screen. The override text should go through the same elision as normal text, because the bar can squeeze it too. The paint path from ElidingComboBox moves into the new class, and the QStyleOptionComboBox and QStylePainter includes leave the bar's source. The bar's kEncryptionMinWidth and its comment about squeezing stay as they are.

In the dialog, ProtocolChosen currently loops over encryptionBox_, connectionTypeBox_ and transferTypeBox_ to enable them. Encryption comes out of that loop and goes to FollowProtocol, while the other two keep their plain setEnabled(ftp). The dialog still connects currentIndexChanged to EncryptionChosen, which works because EncryptionBox is still a QComboBox, and the index still follows Encryption. Prefill, Fill and Values switch to Choose and Chosen. Both headers forward-declare EncryptionBox and change the member type. The "in the order of Encryption" comment goes, since the class now owns that ordering.

One edge case is the order of calls. In ProtocolChosen, PortAfterProtocolChange still reads Chosen() before the box follows the protocol. That is harmless, because Chosen() never changes with the protocol. Another is Prefill or Fill setting the protocol before the encryption. Since Choose only moves the index, the SSH text should still show afterwards. Whether a box starts out in the FTP state probably depends on the protocol box's default, and it needs a look.

Tests should pin down several things after each protocol pick, in both the bar and the dialog. The widget named Encryption_cmbo should cast to EncryptionBox. isEnabled should be true only for FTP. ShownText should equal currentText under FTP and "Encrypted by SSH" under SFTP, with accessibleDescription following the same rule. currentText should still be the FTP choice picked earlier, so a round trip back to FTP keeps it.